The bench window and the main Win32 window each build the same layout font, with a fallback to the system dialog font, and fill in the same window class by hand: arrow cursor, button-face background, application icon. The two copies can drift apart. Both windows should come from one shared definition so they keep looking alike, and with no change to how either window looks or behaves.

Right now the Win32BenchWindow constructor calls CreateFontA with the layout::kLayoutFont height and face. If that fails it falls back to the stock DEFAULT_GUI_FONT. It then builds a WNDCLASSEXA field by field: cbSize, instance, IDC_ARROW cursor, COLOR_BTNFACE + 1 brush, BenchProc, kBenchClass and IDI_APPLICATION icon. The Win32Ui constructor does the same work, line for line, with MainProc and kMainClass. I plan to put both in the shared win32 internal helpers next to RegisterOnce. One helper will return the font with its fallback. The other will take the instance, the window procedure and the class name and return the filled class. The internal header declares both, and its source file now needs the main window layout header for kLayoutFont.

The helper returns the class by value rather than registering it, because both callers go on to change it. Here the bench window swaps in LogProc and kLogClass and registers a second class from it. Win32Ui clears hIcon before its next class. Returning the struct keeps those follow-ups unchanged. Nothing else should change: the font parameters, the fallback and every class field stay the same. A test could check that both windows still register their classes with the arrow cursor, button-face brush and icon. It could also check that the font handle is never null.